The pie chart legends in the statistics window read like "25,0 % - Alimentation", with an ordinary space between the number and the percent sign. When a legend is wrapped or trimmed to fit its room, the sign can be left apart from its number. Screen readers may also read the two as separate pieces. French typography keeps the sign joined to its figure with a no-break space. The legend lines and the chart description that screen readers read from them should use a no-break space before "%". Short legend lines should still be written whole, and over-long ones should still shorten only the name.

Camembert::Parts builds each slice's legend as a share, then " % - ", then the category name. The tests in this file pin that down for debit and credit pies, for the "Autres codes" slice, and for the 100,0 % case. The legend-shortening test starts from the same "75,0 % - " prefix when it measures where the ellipsis goes. Probably the same legend strings feed the chart's accessible description, which the statistics window tests compare slice by slice. The fix is therefore in the single place the share is written. Adjusting the separator in only one caller would let the drawn legend and the spoken description drift apart.

I change the space before the sign to U+00A0 and leave the rest alone. The zero-padded "05,0" form, the " - " separator, the slice order, indices and angles stay as they are. I don't use a locale-provided percent format here. The existing decimal-comma layout is already fixed by these tests, and the only goal is to join the sign to its number. The progress bar's "65 %" text gets the same treatment elsewhere, so the project stays consistent.

The tests in this file need updating. They should assert the no-break space in every legend, including the credit pie's single 100,0 % slice. The shortening test's prefix must change too. It measures widths with QFontMetricsF, and the no-break space may have a slightly different advance than a plain space. The expected truncations have to be computed from the new prefix, not kept as literal strings. The test must still show that the share and the "% - " part are never cut, only the name.